The fixture build test proves that the indexes we build match reference fixtures key for key, but it only covers single-tag formats such as .ntx and .ndx. The compound .cdx fixtures (fxcdx and fxbig in the ntx-cdx folder) are never rebuilt and compared. Building a CDX means defining every tag into one shared file, then reopening that file and finding each tag by name. None of that is exercised today. I want the same fixture comparison for CDX, so that regressions in compound-index building are caught.

Today the parameterised test reads the expected tags from a fixture dump. For each tag it creates a fresh index file named after the tag plus the extension, defines the tag, and compares DumpTag against the dump. It runs CheckIndexFile on the file, then resets it, reopens it with OpenIndex, and compares tag(0) again. That per-tag file layout fits .ntx and .ndx. For .cdx or .mdx it would produce a pile of one-tag compound files, and the interesting case, several tags sharing one file, would go untested.

So I branch on whether the extension is .cdx or .mdx. For multi-tag formats I create one file, "TAGS" plus the extension, the first time through the loop and keep defining tags into it. After each define I still compare the dump. I switch the per-define integrity check from CheckIndexFile to CheckIndexTag, because checking the whole file while it is half built is not the point at that stage. Single-tag formats keep their reopen-per-tag step. Multi-tag formats skip it and, after the loop, close the file and reopen it once. The reopened file must then pass several checks: tag_count equals the number of expected tags, CheckIndexFile passes on the complete file, and FindTag locates each tag by name with a dump equal to the fixture. Order of tags within the file is not assumed; lookup is by name.

The instantiation gets two new cases, fxcdx.cdx and fxbig.cdx from the ntx-cdx folder. fxbig matters because it forces multi-level trees.

Running CDX builds through here needs library support. The CDX leaf is a compressed page, so whether it is full depends on byte usage, not just key count. The page needs a running measure that a tag can update while a build appends entries. I add `measured` and `measured_bytes` to IndexKey and reset both in Clear, so a reused page does not carry a stale measure. BuildPageFull drops its const on the page argument in IndexTag and NTXTag so a format can update that cache while answering. The CDX tag's override itself still needs a careful look to confirm it measures the same way the writer packs leaves.